The results preview tool can show the statistics viewer, the graph window, or both, but it has no way to show the graph window's file-open dialog. That makes it impossible to screenshot the dialog under a virtual display. I want an option on the preview command line that opens that dialog at the folder of the given results file instead of showing the windows.

Today main takes the optional third argument, defaulting to "both". It shows the viewer unless the argument is "graph" and shows the graph window unless it is "viewer". Before that it sizes the graph window and calls loadFile. Nothing in that flow brings up the graph's open dialog. I'll accept a fourth mode, "dialog". In it I point the graph's folder at the absolute directory of the given file, using QFileInfo(file).absolutePath(), through setGraphFolder. Then I call FileOpen_Click, which is the same path the menu action takes. That gives a realistic screenshot rather than a separately built QFileDialog that might differ from what users see.

In dialog mode neither window is shown. The existing branch for the other modes stays as it is, nested under an else. If FileOpen_Click runs a modal exec, it blocks until the dialog closes, so the quit timer and the optional PDF printing probably only run once it's dismissed. That needs a look. The usage comment at the top needs the new mode and its meaning. A relative file path should still resolve correctly, since absolutePath handles it. This is a manual tool, so no automated test covers the mode itself.